Looking up many records' index positions in ascending key order is slow today. Each lookup descends the B-tree from the root, even when the next entry sits in the same leaf as the last one or in the leaf just after it. Repeated position lookups during ordered walks should reuse the previous place when the tree has not changed.

Today FindEntry always starts at the root page and descends to the leaf. Callers that fetch positions for records in index order pay that full descent every time, although consecutive keys usually share a leaf. I am adding a lookup that takes the caller's Position as a hint. It checks the leaf recorded in the last path item, and it trusts that leaf only if it is still a leaf and its EntryCount matches the count saved in the path. In that case a key-plus-reference match there identifies the entry, and the upper levels of the path stay valid. If the search lands past the leaf's last entry, I try the right neighbour. I do this only when the same parent holds it as its next child and the neighbour's LeftPageNo points back to the leaf, so the path can be repaired by bumping the parent's EntryNo. Every other case falls back to plain FindEntry.

The tree header declares the method, and the record index exposes it through a virtual on the base index class. That virtual defaults to plain GetIndexPosition. Callers must guarantee that the position came from this tree with no changes since then. Tests should check these cases:
- same-leaf hits
- crossing to the next leaf under one parent
- a parent boundary forcing a fallback
- an empty Position
- results identical to FindEntry
- the updated parent EntryNo